The simulator can now serve several supplies on one bus, each keeping its own trace. Today a parsed trace line does not say which supply it came from. Tests need to tell the supplies' traces apart, so each parsed line should carry its source address.

Right now parseTraceLine splits the line on spaces and reads the first field as seconds. It takes the second field as the kind and joins everything after that into the text. It needs at least three fields. With several supplies, each trace line probably ends with a final "@N" field giving the supply's address. If I leave the parser as it is, that marker ends up glued onto the text. Then any test comparing text breaks, and nothing can filter a trace by supply.

So I require at least four fields, and the last one must start with '@'. I strip the marker and parse the number after it into a new address field of TraceLine. The text keeps only the fields between the kind and the marker. If the marker's number does not parse, I store -1 and do not throw the line away. A line with no marker at all is now rejected.

I still need to check that the simulator really writes the marker on every trace line. I also need to update TraceLine and every place that builds or compares it. A test, likely severalSupplies, should show that one trace holds lines from both addresses 1 and 3, each with the right address and its own clean text.